Checking that a processed capture still holds every imported sample currently builds the whole-capture call graph. On captures whose call paths keep growing, that costs about as much memory as the processing itself, so the check can run out of memory or crawl. The model needs to give the held sample count cheaply, straight from its stored records, and report unreadable records as errors.

Right now the sample-invariant check runs a whole-capture CallGraphRequest through RunCallGraphQuery, materialises the full CallGraph, and walks every node to sum the sample counts. That means holding a second copy of the capture's merged graph in memory just to get one number. The records a whole-capture query reads are each thread's last snapshot, so I can open those records and count samples as they are read, without building any graph. I'll declare a const CountWholeCaptureSamples on CallGraphModel. It returns false and fills the ErrorList when a record can't be read, which lets the caller report it the same way as a failed query. The reader include in the model source is there for this.

The processing side is also moving its cumulative graph to the compact CallGraphThreadGraph. Because of that, the record writing that goes through WriteSnapshot is removed, and SerializeRecord needs an overload that takes the thread graph. EndThread only writes the end-of-capture snapshot when the thread has none at kEndOfCapture yet. A thread with no cumulative graph so far writes its delta directly. A test needs to pin down that the compact graph, after each merge, serialises to exactly the same bytes as a CallGraph fed the same deltas, and that it reports the same node count. Otherwise the counted samples and later queries would drift.